List controls with column headers don't scroll horizontally. When the columns together are wider than the list, the body rows are squeezed to the visible width, and scrolling the body sideways leaves the header where it was. Rows should be at least as wide as the columns and the header should track the body's horizontal scroll. Separately, the layout classes should move to the shared class-registration mechanism, so their class names, interfaces and attributes such as `selectedid` are declared in one place.

Today BoxLayoutUI::LayOutLine takes the cross-axis space for stretching children straight from the inner rectangle, so a vertical list body can never make its rows wider than its client area. A list body needs its rows at least as wide as the header's columns, or there is nothing to scroll sideways. My plan is a protected `minAcross_` on BoxLayoutUI that defaults to 0, with `acrossSpace` becoming the larger of that value and the inner extent. With 0 the behaviour is unchanged for every other layout. ListBodyUI::SetPos sets it from `owner_->GetColumnsWidth()` just before laying out, or 0 when there is no owner. ListBodyUI::SetScrollPos measures the cx delta and moves the header by its negative, so the header stays aligned with the body. I want this as a simple floor on the cross extent rather than a special list-only layout path. A subclass just sets the floor before calling the base SetPos.

In the same pass I'm moving VerticalLayoutUI, HorizontalLayoutUI and TabLayoutUI onto ZMT_UI_DECLARE_CLASS. That removes their GetClass/GetInterface overrides, and TabLayoutUI's SetAttribute as well. Its `selectedid` goes into the ClassInfo as a custom Int property clamped by ParseClampedInt, which only selects when the index is below GetCount(). ComboUI and the tree classes are moving the same way. Tests should check that a body with columns wider than its viewport lays rows at the columns' width, that scrolling shifts the header by the same dx, that plain layouts are unaffected, and that `selectedid` still selects a tab.